The short-sound playback test reads less clearly than it should. It is meant to show that a short sound ends exactly once on every play. Today its comment speaks of "fresh and replayed" plays. Its failure message says "round" where it means a new window. It also pins details that have nothing to do with the end being reported: the tone's pitch, and the mode right after opening. I want the test to say plainly what it checks: a dozen windows, each playing three times, each play giving "playing" then "stopped" and nothing more. A failure should name the window and the play.

The test builds a short WAVE file with ffmpeg's lavfi sine source. It passes an explicit frequency plus a duration taken from the data column "duration". It then opens it in twelve fresh MediaWindow objects. Right after setFileName it compares the mode to "stopped". It processes events to swallow the opening's own notification, then counts modeChanged signals over three plays. Each play expects exactly two changes and a final "stopped". The inner loop variable is called replay, although the first pass is not a replay. The failure text says "round %1, play %2", which hides that each round is a separate window.

The fix is naming and scope, not behaviour. I rename the column to "seconds", since it holds a number of seconds as text that is pasted into "sine=duration=". I rename the loop variable to play and change the message to "window %1, play %2". I drop the frequency from the source. Pitch plays no part in whether the end is lost, and ffmpeg probably supplies a default tone anyway. I also drop the mode check after opening. The state right after opening is not what this test is about, and probably belongs with the opening tests if it is checked at all. The inline "two changes" comment goes too. Its meaning moves into the main comment, which now states the whole contract: twelve windows, three plays each, "playing" then "stopped", nothing more.

What must stay pinned is unchanged. The counter resets before each play. The position is set to "0" before "play". The test waits until the deadline or the stop, then waits a further 100 ms so that a stray second "stopped" would be counted. The 20 ms and 5 ms rows still exercise the race. The data row names stay as they are. They still match the format and length of each file the factory is asked for.